Running the client synchronisation currently takes two objects: a shared context (carrying the prompt, config file and operator code) and a run state whose database paths are filled in by hand. That makes tests and the benchmark awkward to set up and easy to get half-configured. The client sync, visits sync and document transfer should each be drivable from a single run description plus the run state, with English-named entry points, and behaviour otherwise unchanged.

Today a test builds a Context around the prompt, sets config.FileIni and CodOperatore on it, then constructs RunState from an empty RunRequest and assigns DbLocale and DbScambio afterwards before calling SincronizzaClienti(ctx, w). The inputs of one run are split across two objects, and the RunRequest handed to RunState is empty. I want RunRequest to carry everything: configFile, operatorCode, the prompt pointer, localClients and exchangeClients (plus dataFolder and portable where other tests need them). Then RunState is built from that request and syncClients(w) needs nothing else. Internally, helpers such as walkClients take a Prompt& rather than the Context and call prompt.show in place of ctx.ask. The same move applies to syncVisits and to runDocuments, which returns something with a completed flag, and Contatori becomes filesOffered.

In this test only the setup and the call change. The scripted answers, the expected question text built from the code and the two names, the result of 0, the empty pending queue and the message order must stay exactly as they are. This pins down that long and accented names are still compared whole once the prompt is reached through the request. The fixture-based tests write into w.request directly, so RunState probably needs to keep that member public, and the benchmark has to stop including the context header.